In integrated mode, when the machine copy is missing, the information notice names the module database. Today that name comes from however the file happens to be spelled on disk, for example "kadex.MDB". The notice should always name the file as the program composes it, whatever its letter case on disk. Reads and writes should still go to the actual file.

Right now WorkOnMDB resolves the composed module DB path from GetPathOCXMDB through Platform::FileLookup::resolvePath. It then builds the missing-copy notice from Config::fileNameOnly of that resolved path. So if the file sits on disk as "kadex.MDB", the user sees that spelling and not the name the program uses. I still need to confirm that the resolver is case-insensitive; the expectation of a "kadex.MDB" read suggests it is. The fix is to take the file name from the composed path before resolving it. I keep the resolved path for copyReplacing and every other file access. Normalising the resolved name instead would only be a guess at the intended casing.

The existing test only covers the matching-case file. I'll rename the module DB to "Kadex/kadex.MDB" before the run. The expected notice text stays unchanged, naming the composed file. The rewritten content should land in "kadex.MDB", and no new "Kadex.mdb" should be created beside it. That last check pins down that writes still follow the on-disk spelling.